When the station sends an entry record to the host and waits for its acknowledgement, host commands such as I_OPEN and O_OPEN can arrive in the same read as the acknowledgement. With a BEST TYPE fee display, whose barrier pulse lets events run, those commands should not be handled inside the send's wait. The acknowledgement should be taken at once. The commands should run after the send completes, in the order they arrived, so that gates, the trace and retries stay consistent.

The host link appears to be moving from a plain receive buffer to a byte-wise framer (the receive tests now reset and inspect `link->framer`, and the overflow case uses `HostLink::FrameCap`). The simulated host peer is also becoming a byte state machine that takes the block check whatever its value. What I need to pin down is what happens when a gate command lands while `send(HostTD)` is still waiting for its `TD_ACK`. If the framer dispatches I_OPEN straight away, its fee-display pulse would wait again inside the send's wait. That gives a second nesting level, and the "입차열림" line would appear in the trace before "입차데이터 전송완료". So commands taken during the wait should probably be held and run once the send returns, while the acknowledgement itself is honoured immediately so the record goes out only once.

The test opens a fee-display port, sets `FeeDispType` to 2 and lets `onEvents` inject both commands plus the ack once, at the first run of events after the record goes out. It then checks four things. The record is sent once. The fee display receives both relay frames, in and then out. `DeepestWaitNesting` stays at 1. In the trace, the completion line comes before I_OPEN, and I_OPEN comes before O_OPEN. I clear `onEvents` afterwards so later waits are not affected.